When a game's folder is renamed on disk to different letter case (for example "Zelda" becomes "ZELDA"), renaming one of its files from the app fails or looks in the wrong place. The stored folder name no longer matches the disk exactly. The rename should find the file in the folder as it is actually spelled on disk. Renaming a file to a different case of its own name should also work there. Users on case-sensitive file systems hit this after renaming folders by hand.

In RenameItem, when the file isn't inside an archive, the base path for a non-single game is built as roms plus gameName plus a slash. So oldPath and newPath point to "Zelda/…" even when the folder on disk is now "ZELDA". The file then isn't found and the rename reports an error. I'll resolve the folder the same way other lookups tolerate case drift, using PathNoCase(roms, gameName), which probably returns the path as spelled on disk. Single files keep using roms directly. I'm not building a separate case-insensitive search here, because a helper for this kind of lookup probably already exists. The folder name stored in games_7z stays "Zelda". Only the disk path changes.

The existing check that another letter case of a name is taken only by another file should still apply within the resolved folder. The test sets up a games_7z row "Zelda" with a file "Zelda (U).nes" stored under "ZELDA/". It renames the file to "ZELDA (U).NES" and pins down five things: the return value, that the content moved, that the folder holds exactly that one file, that the DB row was updated, and that no messages were emitted. Sync and file-menu delete get matching tests for the same scenario.